Form and Control each carry their own copy of the position and size properties: the same four fields, four setters and Move, with the property names typed out again in each setter and again in Properties(). The two copies can drift apart, and every new property repeats its name in several places. I want the geometry defined once and shared by both, and each property name written once. Properties() must keep its current order and values. Separately, a window that opens should be able to give the focus to its first reachable control by tab order, as a real window does.

Today Form keeps left_, top_, width_ and height_ (defaulting to 0, 0, 4800, 3600) and Control keeps the same four (0, 0, 1215, 375). Each class has SetLeft, SetTop, SetWidth and SetHeight going through an Assign helper that writes the field and stamps a change only when the value differs. Move calls the four setters in turn. Form's Properties() is a hand-written list of name and value pairs, so "Left" or "Caption" appears once in a setter and once in that list. The two Assign helpers also differ: Form's returns nothing and calls Stamp, while Control's returns whether anything changed and calls Changed.

I plan to move the geometry into a shared base, Placed, in ui/geometry.h. Both classes derive from it and pass their defaults to its constructor. The base needs a way to report a change back to its owner, so I give it a virtual PlacementChanged(property). Form overrides it with Stamp and Control with Changed, so each keeps its own change path. For the other properties, I declare each one once as a constexpr Field that holds its name and a member pointer. A Set template goes through that Field, and the Stamp calls in Load, Unload and SetFocus reuse the Field's name. Grouping the Fields into tuples (kState, kLook) lets Properties() reflect them without repeating any names. The value parameter uses std::type_identity_t<T>, so T is deduced only from the Field. That lets a literal go to a std::string field, and a plain int go to a long field, without a deduction conflict. The other option in the code is to keep Assign and share only the string constants. That still leaves the name and the field paired by hand at each call.

The order of Properties() must not change: Caption, Visible, Loaded, then Left, Top, Width, Height, then MousePointer and BackColor, then ActiveControl as the active control's Key() or an empty string. kState, the geometry and kLook match that order. ActiveControl stays a separate push because its value is a key, not the raw pointer. I still need to check that the geometry reflection emits the four names in that order and as doubles, as the old list did. Show() used to set visible_ and stamp without a check. Going through Set is equivalent there, because the early return already ensures visible_ was false.

Next is the focus helper, FocusFirst. If the current active control is still usable, it returns true and does nothing. Otherwise it picks the focusable, usable control with the lowest TabIndex and calls SetFocus on it, so LostFocus and GotFocus fire as they do elsewhere. The comparison is strict, so on a tie the control that comes first in controls_ wins. If no control qualifies, it returns false. An active control that has become hidden or disabled counts as not holding the focus, so the focus moves.

Tests should check several things. Properties() returns the same names, values and order as before for both classes. Setting a geometry value that is already equal records no change, while a differing one stamps the right name on the form or control. Move stamps only the values that differ. The new defaults match the old ones. FocusFirst keeps a usable holder, skips unfocusable and disabled controls, breaks ties by position, and returns false on a form that has none.